The rendering helpers pass pictures around as encoded BMP strings, even where the caller already has an image or wants one back. That means needless encode/decode round trips. Fitting, QR and placeholder pictures should work on images directly, and the benchmarks should keep measuring comparable work once the string-based helpers are gone.

Today the benchmark file calls fitPicture in two places. code128Ours wraps the encoder's image with encodeBmp, hands the bytes to fitPicture, and fitPicture decodes them again before resampling and re-encoding. fitOurs does the same from pre-encoded photo bytes. fitPicture, makeQrPicture and makePlaceholderPicture are going away in favour of image-based paths: makeQrImage, PictureCache::fitted, and the renderer drawing the placeholder itself. So these benchmarks have to stop naming fitPicture.

For code128Ours I'll call resampleBicubic directly on the QImage, since the encode/decode was pure overhead and no longer reflects how rendering works. fitOurs is meant to measure the full bytes-to-bytes fit against the Qt counterpart. There I'll spell out decodeImage, resampleBicubic and encodeBmp inline so the comparison stays like for like. Both paths need the bicubic header included.

fitPicture also returned empty for sizes below 1 and for undecodable input. Neither case occurs here, because the sizes are fixed and the photo is valid. Nothing new needs testing in the benchmarks. The fitted-picture behaviour is pinned by the PictureCache tests.